When the plugin window opens, users get no signal that a newer Tollbell release exists. The editor should check for a newer release when it opens and offer it once per window. Versions the user chose to skip are not offered. Nothing should pop up once the window is shutting down.

Today the editor constructor finishes by wiring the locale refresh and calling refreshLocalizedUi, and that is the end of it. The processor now provides requestUpdateCheck, which runs the check on a thread of its own and calls back on the message thread. It also provides getUpdateChecker, which holds the skipped version. So the editor only has to ask at the end of construction and react to the answer.

The callback can arrive after the editor has closed, so I capture a SafePointer and bail out if it is null. Before offering anything, offerUpdate checks four conditions: the instance is not suspended (isAsyncSuspended), an update is actually available, the version is not skipped, and the prompt has not already been shown. The last check uses a flag, updatePromptShown, because one window should prompt at most once. Then I show UpdateAvailableDialog with the palette and font scale. Tests should cover:
- no prompt for a skipped or equal version,
- only one prompt even with repeated results,
- no prompt after the editor is destroyed.